An update of an indexing zone is slow on large folders. It waits on one file read and one directory listing at a time while it walks the zone's places. We want an update to read the zone's files and list the places' folders ahead, on other threads, so those reads come from a warm cache. That read-ahead must change nothing an update finds or stores: the same preview list, the same seen ids, the same statistics and the same added, changed and deleted counts. It must also be possible to turn it off, to compare the two and for anyone who needs it off.

Today, when Preview runs in update mode, it walks each include place in turn and reads files and directories synchronously. The walk fills PreviewList, SeenIds and the Stat counters, and nothing is stored while it runs. The time goes into waiting on I/O one step at a time. Warming the OS cache on a few threads beside the walk should cut that wait, because the walk's own reads then find the data already cached. Another option would be to make the walk itself parallel. I'm not doing that, because it would disturb the order and the bookkeeping of PreviewList and SeenIds. Warming only the cache keeps the walk's logic untouched.

The data module gets a public PrefetchOnUpdate switch that defaults to true. Preview starts the prefetch before its loop only when it is an update and the switch is on. It passes the zone's folder plus the include and exclude places. Only file-system folders are handed over: items with an empty Value and an absolute Title, with the trailing separator stripped. Items of other sources are left alone. I'm also moving the once-per-process CPU speed measurement onto a jthread beside the walk. If the thread can't be created, the system_error is swallowed, since that measurement is only for the log.

The test has to show that read-ahead is invisible in the results. It first runs an update, then gives b.txt an old mtime, removes sub/c.txt and writes sub/deep/e.txt. It then previews twice, with the switch on and off, building include and exclude from the zone's DescInclude and DescExclude. The switch is reset to true after each preview. Both runs must give the same PreviewList and the same SeenIds entries in order. They must also give the same Processed, DocsCount, ChangedDocsCount, DocsSize and ChangedDocsSize, compared as a tuple with std::tie, which needs <tuple>.

Equality alone could hide a walk that is wrong both ways, so I also pin absolute values. The list should hold two items (b.txt changed, e.txt new) and the seen set two (a.txt, d.txt). A real Update afterwards must report one added, one changed, one deleted and none failed. That shows the prefetch threads leave nothing behind that disturbs the stored result.